velmora-cli has only one help text: a hand-written usage block printed for --help, for a missing command, and for an unknown option or command. No command has help of its own. Running "velmora-cli label --help" does not print label's options. The usage block also drifts out of date, because nothing ties it to the options each command actually parses. I want every command to answer --help (or -h) with its own option list, even when no data folder is installed. I also want it guaranteed that any option a command reads appears in that command's help.

Today RunCli keeps a static kUsage string in its anonymous namespace. It prints that string to out for --help or -h, and to err for an unknown global option, a missing command, or an unknown command. After the global options it resolves ctx.folders and splits off the command and rest. It then dispatches through the kCommands map, and each command handler parses rest itself. The usage text and the parsers are written separately, so a command can accept an option the text never mentions. Only the overview exists; there is no per-command help.

I'll move the command descriptions into a table, cli/command_table.h. It holds a CommandDoc per command, with its OptionDocs, plus FindCommand and FindOption. UsageText() builds the overview from that table and replaces the four kUsage uses. In RunCli I check for per-command help before dispatch. If FindCommand finds the command and rest contains --help or -h, I print CommandHelp(*doc) and return kExitOk. The check runs before any handler touches the data folder. ResolveFolders still runs first, but it only computes paths, so I expect a missing folder won't fail there. The new test will confirm that.

I could simply add a --help branch inside every handler. That repeats the same text by hand, though, and keeps the drift problem. The table is better only if the parsers are held to it. So ArgReader::Is stops being a const comparison. It looks up its command's doc and fails with "internal error: option … is not declared" when asked about an undeclared option. It then compares current_ against the option as before. Is therefore loses const, and the header comment should say why. If FindCommand returns nothing for command_, Is falls back to the plain comparison. One catch: the help check uses rest.contains, so a --help given as an option's value also triggers help. I accept that.

The test loops over Commands() with --data-dir pointing at a folder that doesn't exist. For each command it expects "COMMAND --help" to exit with kExitOk and to name every declared option. It also checks that plain --help and --version succeed without data. Against installed minimal data, it runs each declared option on a photo, adding a dummy value where the option takes one and --dry-run where the command declares it. It asserts that stderr contains neither "unknown option" nor "internal error". This catches a declared option the parser ignores, and an option the parser reads without declaring it.